The node configuration check warns only about unknown keys and bad checkbox values. A key given twice, or a parameter or the name or "prj" entry given as a bool, object or array, passes silently and reaches the code as something other than what was written. These should be reported as findings too.

Today check_node_config builds a known-key list from name_key, "prj" and the node's parameter names. It passes that list to add_unknown_keys, then calls add_checkbox_value for each checkbox parameter. Nothing looks at the types of the values or at repeated keys. The shared helpers are being rebuilt around vesk::json_reader, which records unknown keys, duplicates and wrong types as findings. So I move this check onto that reader rather than adding separate duplicate and type passes beside add_unknown_keys.

With the reader, I take name_key and "prj" as text. Each parameter goes through take_checkbox if its form is "checkbox", and through take_text otherwise, so a text accepts a string, a number or null. r.finish takes the same lazy message, either "has no parameters" or the name_list of params, and I return r.findings. Tests should cover a duplicate parameter, a bool in a text parameter, a bad checkbox value, an unknown key on a node with and without parameters, and a clean config that gives no findings.